The safety-factor summary grid code needs the whole application object, even though it only reads the form, catalogue, run state and platform. That makes it hard to test or reuse alone. Page switching must keep its menu enabling, label layout and summary refresh exactly as today.

Today wireSummary takes the App, and the summary code reaches through it for a.f, a.cat(), a.s, a.p and a.summaryColumnGrades. The summary side is now being rebuilt around a summary object that gets the form, catalogue, run state, platform and column grades directly. So wireEvents should call wireSummary(f, summary), and the App-taking declaration in the wiring header goes away. The page-change handler is probably wired inside the summary handlers now. It does more than the summary needs: it toggles print, section, sfmin, rates and unit menus, and it centres the front and back environment descriptions. So I am moving it onto App as PageControl1Change and hooking it up in wireShell with the other shell menus. It calls summary.SetUpSummaryGrid and FillSummaryGrid only when the SF table page is active.

FormCreate must also call summary.SetUpSummaryGrid. I still need to check that nothing else assigns PageControl1.onChange, since a later assignment would silently replace this one. A test should switch to each page and check the enabled state of every menu. It should check that the description labels are re-laid-out on the input page, and that the grid is set up and filled on the SF table page.